The output file is to end with a list of every file the run read, each with the MD5 of its bytes, so that the package can tell when a source changed since the run. Those names come from the user's input and may hold control characters. Today only the diagnostics code knows how to turn such text into something fit for a terminal or file. The trailer needs the same cleaning, without a second copy of the rule.

At present S_printable sits in the anonymous namespace of the diagnostics file. It copies the text and replaces every byte below 0x20 except a tab, and the byte 0x7f, with '?'. Bytes from 0x80 up pass through, because the test casts to unsigned char first, so UTF-8 names stay intact. Two callers use it: quoted, which truncates at S_shown and adds "...", and S_placed, which prints the source line above the caret. The caret line is built from the raw line, with tabs kept as tabs and everything else as spaces. Since the cleaning swaps one byte for one byte, the columns still match. The new trailer, which now takes the job and lists the entries of readfiles, probably has to write file names through the same rule. A name with a newline or escape in it would otherwise break the output line or the terminal.

I would rather make this one function public under the plain name printable than copy the loop into the output code, where the two copies could drift apart. Its behaviour stays exactly as it is, and truncation stays in quoted, not in printable. The shared header still needs a declaration that the other file can include. A test should check that a name holding a newline or 0x7f comes out with '?', that a tab and non-ASCII bytes are kept, and that quoted and the caret output do not change.